The uninstall test that runs while the main program is open checks that the program folder is untouched, but the running program probably adds files of its own first, so the check fails or is flaky. It should only prove that uninstall removed nothing.

In stopsAtOnceWhileTheMainProgramRuns, the test starts the main program and waits up to 20000 ms for the "Rmove" setting to become "out". It then sets it back to "in" and runs the uninstaller with FakeDialogs. It expects two dialogs, the second being kAccessFailure, then calls expectUntouched(folder). That helper probably compares against the folder as it was freshly set up. By the time uninstall runs, though, the program has been started and has written settings, and it may have created other files too. So the baseline is wrong for this scenario, and the test ends up depending on what the main program writes rather than on what uninstall does.

I take a snapshot with remaining(folder) right after setSetting, just before runUninstall. After the program finishes, I compare remaining(folder) against that snapshot. This is the moment that matters: anything present then must still be there, because uninstall stops at once. I keep the existing "Rmove" == "in" check. It covers the other half, showing that the uninstaller did not act on the settings. One case still needs a look: if the program writes files while shutting down, after the snapshot, the comparison could still differ.